The fault soak test sometimes counts a correct read as wrong. When the simulator is told to repeat answers, a late repeat can reach the driver after the next request has gone out. The protocol has no request identifier, so that stale copy is taken as the new answer. On a slow or loaded machine a fixed pause between reads does not prevent this. Reads must not start while a repeat from an earlier read is still pending, however slow the machine is.

Right now both the phased run and inOrder sleep a fixed spacingMs between reads with QTest::qWait. Each endpoint plans a repeat with a QTimer::singleShot after repeatAfterMs. If the simulator process is starved, that timer can fire after the test's wait has ended and the next request is already out. The driver then takes the repeat as the answer. A longer fixed wait only makes this rarer. The simulator is the only party that knows whether repeats are still owed, so the test should ask it. I have the UDP and serial endpoints count each repeat when it is planned and again when it fires. The control port gets a "repeats" command that reports the outstanding count, and SimProcess::awaitRepeatsSent polls that command until it answers "ok due=0" or its 10 s default deadline passes.

The test then waits for the repeats to drain and sleeps spacingMs afterwards, so the last repeat still has time to cross to the driver. A timeout only warns and does not fail the run, because the wrong-answer counts already show the effect. The serial timer decrements even when the port is closed, otherwise the count would stick above zero. A check should confirm that a soak with repeats enabled and a starved simulator reports no wrong reads caused by repeats.